Journal and stock journal savers store whatever the draft holds. A quantity, rate, amount or GST rate that the voucher readers would not take back can therefore be saved. Such a voucher can then be neither reopened nor undone. Saving should refuse it up front, with a message naming the voucher and line.

Today save_journal_voucher builds each row from the draft pair, with amount, date and narration, and hands it straight to books.post_entries. save_stock_journal_voucher does the same with consumption_items and production_items after twoDecimalQuantities. Neither checks that the values fall within what the voucher's own readers accept. A caller other than the pages, such as an import, could therefore store a line that later fails to reopen. The other savers (sales, purchase, notes, receipts, payments) get the same guard. The shared check, require_within_bounds on the built record, throws a ZuboError whose message names the voucher and line.

I place the call after the record is fully built and before post_entries. That way the check sees the values exactly as they will be stored, and that record is not posted or pushed when it throws, though journal rows built earlier in the loop already are. Because both savers run inside the store closure, a throw there should abort cleanly, though the rollback behaviour still needs a look. A test should save a journal with an out-of-bound amount and a stock journal with an out-of-bound quantity. It should expect the refusal, and no entries or records added.